The Tellico fuzz target only feeds its raw input to the reader, so mutated bytes almost never form a well-formed file and rarely get as far as the per-entry parsing of fields, ratings, booleans or loans. It also has its own set of checks, separate from those of the Data Crow target. I want the Tellico target held to the same checks as the Data Crow one. It should still accept whole files, zipped or bare, and should also drive entry content straight into both the old and the current syntax. The seed corpus should gain entry examples.

Right now the target wraps the bytes in a QByteArrayView. It calls Catalogue::isTellico on at most the first 64 KiB and then Catalogue::readTellico on the whole input. It then aborts on anything unexpected. A refusal must leave rows and notes empty and be a single line that starts with "This Tellico file " and ends with a period. A success must give the header row, rows numbered from 1 with kColumnCount fields and no fault, and notes with text of one line whose line numbers stay within the rows. These are sound checks, but they live only here. As I understand it, the Data Crow target already checks the same ground in its own way, so the two can drift apart.

The deeper problem is coverage. A fuzzer mutating bytes from a fixture has to keep the XML balanced and the collection and field declarations intact before an entry's content matters at all. Most mutations break the outer structure and end in a refusal. So the interesting code for values, booleans, ratings and loans gets few executions.

My plan is to reuse the Data Crow harness by including it, with the recognition and reader functions supplied as CATALOGUE_FUZZ_IS and CATALOGUE_FUZZ_READER. The one thing this file provides is fuzzDocument(kind, content), which builds the document from the first byte and the rest. I still need to check that fuzz_datacrow.cpp exposes exactly those hooks, and how it splits the input before calling fuzzDocument. Presumably it passes input starting as XML through untouched and calls the hook only otherwise. Copying the checks into both files would be simpler at first, but it repeats the problem I'm trying to remove.

The edge cases are in the kind byte. For 'P', that byte is the start of a zip signature, so I have to put it back in front of the content, or else real archives in the corpus would lose their first byte. For '1', the content goes into a syntax-1 bookcase with a video collection, so joined "; " values and empty-element booleans get exercised. Any other leading byte gives the current syntax at version 11. That document declares a rating field with a maximum of 10 and a free-text shelf field, and its entry 1 is lent to a borrower, so both the rating scaling and the loan path run on every input given this syntax. One cost is that the byte picking the current syntax is dropped rather than parsed. That's fine, since the whole-file route still covers files read verbatim.

Beyond the harness, the seed directory needs entry-content seeds with a leading "1" or another byte, next to the existing zip and bare fixtures. The build rule for the fuzz target should probably be checked so the included source isn't also compiled as a second definition of LLVMFuzzerTestOneInput. A test run should confirm that each fixture still reads cleanly and that entry seeds in both syntaxes produce one movie row with no abort.